Today the adapter for this manifest file (the one that wires entries as YAML-quoted lines) replaces or removes whatever entry carries the export's name. If the consumer already has its own entry of that name, or another dependency wired one, Wire overwrites it and Unwire deletes it. Drift compares against it as if it were ours. It should touch only an entry that names this dependency's own source. Wire and Drift should refuse otherwise, and Unwire should leave a foreign entry alone. This matters because it keeps a consumer's hand-written or other dependencies' entries from being silently clobbered.

Right now Wire builds the entry with entryFor and hands detail::upsert to adapter::EditLines. Unwire hands detail::remove to adapter::UnwireLines. Drift reads the file, finds the entry through detail::entryRange, and compares the trimmed text. None of the three asks whose entry it is. They key only on exp.Name, so any entry of that name counts as ours. The sibling adapters for the other manifests are getting the same ownership guard. This one should match them.

I'll add a small checkOwned helper in the anonymous namespace. It locates the entry with detail::entryRange, cuts it out with adapter::At, and passes it to adapter::CheckOwned along with kFile, the name and an adapter::EntrySource built by adapter::SourceOf. entryRange returns a nested optional, so there are two edge cases. If the search cannot read the text, or there is no entry, I return success. For an unreadable text, upsert or remove then reports its own error, and I don't want a second, competing message. The Zig-style sibling runs its check directly on the first block, but here the range lookup is the natural reader, so I go through it.

In Wire, the check runs inside the edit lambda before upsert. A foreign entry then fails with CheckOwned's error and nothing is written. Unwire has no locked dependency, so it uses SourceOf(dep, exp) and has to start taking dep as a named parameter. On a foreign entry it returns the text unchanged with a false changed flag instead of failing. Unwiring shouldn't error just because the consumer owns the name. It simply has nothing of ours to remove. Drift runs the check right after normalising line feeds and fails on a foreign entry, so a consumer's entry is never reported as drift.

Tests should pin down five cases. First, a pre-existing consumer entry under the export's name makes Wire fail and leaves the file byte-identical. Second, Unwire on such a file reports no change and keeps the entry. Third, Drift errors instead of yielding findings. Fourth, an entry written by Wire for the same dependency is still replaced, removed, and checked normally. Fifth, an entry pointing at a different dependency's source is treated as foreign.